When the hot folder's record of what has been printed cannot be written, the service stops serving and also gives up its claim on the folder. That is right when this program lacks the rights to create files there, since another program may manage better. But when the folder is writable and something else keeps removing or blocking the record, such as a clean-up script, releasing lets another program take over without knowing what was already printed, so jobs can print twice. In that case the folder should stay held, and the warning should say so.

Today, in `claim_folder`, if the folder was just taken or its record has gone missing and `publish_record` fails, the code calls `claim.release()`, sets `serve` to false and records a warning. The later `!serve` branch then winds down serving. There is also a quieter problem in `publish_record`. It updates `record_serving_`, and on a fresh claim `record_claimed_ns_`, before calling `write`, and it leaves them changed when the write fails. The in-memory record then claims to be serving when nothing says so on disk. A retry would also skip stamping a new claim time, because `record_serving_` is already true. I will save both values first and put them back if `write` fails, so an unwritten record still says what it said before.

For the release decision I will ask the platform layer whether the process, by its effective user, may create files in the folder. This is a new `may_create_files_in`, built on `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. If that check fails, I release as now. Otherwise I keep the claim and add ", and keeps it from other programs" to the warning. Always holding would lock out a better-placed program for good. Always releasing is the current behaviour, which risks double printing.

Because the claim may now survive with `serve` false, the wind-down branch has to run only when `!serve && !claim.serving()`. I still need to confirm that `claim.serving()` reports what I expect after a kept claim. Tests should cover four cases. With a writable folder and a blocked record, the claim is kept and the warning carries the suffix. With an unwritable folder, the claim is released. A failed publish leaves `record_serving_` unchanged. A later successful publish stamps a fresh claim time.